Today, when a picture is not in memory but is in the disk cache, the image loader reads and decodes the file during the `setImage` call itself, on the main loop. With many table or collection cells asking for pictures while scrolling, that file work stalls the interface.

The loader should apply the placeholder at once and let the disk-cached picture arrive shortly after. Several targets asking for the same address should share one read. A cached file that turns out not to be a picture should be fetched again and replaced. A loader destroyed before its read finishes must apply nothing.

Right now `setImage` applies a cached image in place of the placeholder whenever one exists, and the disk cache counts too. So a cold memory cache, for example after a relaunch, means a synchronous file read and decode inside the call. Only downloads are deferred. The wait-for-the-same-address rule that protects reused cells applies only to them.

I want disk reads to behave like downloads. A memory hit is still applied at once. Otherwise the placeholder goes on, the file is read and decoded off the main loop, and the result is posted back. It is applied through the same waiting check, so a reused cell never shows its previous row's picture. I considered keeping the read synchronous and only making the decode cheaper, but file access is still main-loop work, so I am not taking that path. I'll keep a set of addresses currently being read, so a second target asking for the same address waits on the same read rather than starting another. Both targets then get the picture from one shared apply step, which downloads will use as well.

The edge cases need care. If the file exists but does not decode, the read must fall through to a normal download, and the stored file must be overwritten so a later loader finds a valid picture. The background work can outlive the loader. It must not hold a raw `this`, so it will hold a weak handle to a shared pointer owned by the loader. When that handle has expired, the result is dropped. The header's description of when the placeholder or a cached image is applied needs rewriting to match the new behaviour.

The test should pin down several things. After a first loader has populated the disk cache, a fresh loader given two cells for the same address shows only the placeholder during the calls. After the loop runs idle, both cells show the picture and the server was hit only once. Truncating the stored file to text causes a second fetch, and afterwards the cache yields a valid image. A loader destroyed right after `setImage` leaves only the placeholder once the loop runs idle.